Two test helper headers each define their own copy of the same test helpers: one that writes an executable shell script standing in for a tool, and one that tells whether any process of a group is still alive. The copies can drift apart. Both headers should share a single definition.

The build bench header and the running-spawner header both define writeScript as inline, and groupExists as well. writeScript writes "#!/bin/sh\n" plus a body and chmods the file to 0755. groupExists probes with kill(-group, 0) and also treats EPERM as "exists". Being inline keeps the duplicates legal, but any fix to one copy silently misses the other. I will move both helpers into one shared header under corvide/spawner/tests, ToolScripts.h, and include it from both. The spawner header includes it by its plain name, and the build bench header uses the full path. Moving the helpers is better than having the bench include the whole spawner header, because the bench does not need the pipe and spawn machinery.

Once the helpers are gone, the bench no longer needs sys/stat.h, since chmod leaves with them. The spawner header can also drop signal.h, cerrno, sys/stat.h and the TemporaryDirectory include, so the shared header must bring in whatever those two helpers need. linkProgram stays in the bench header. The stop tests keep calling groupExists unchanged. While I am there, I am folding their repeated sequence of waiting for "started", stopping, checking exit 3 and checking that the group is gone into one helper.